When the page cache has to make room for a new page, it always drops the least recently used page, even if a reader still holds it. Nothing is handed back, the new page needs a fresh allocation, and the held page's memory stays alive outside the budget anyway. Making room should instead prefer a page nobody holds and hand its memory back for reuse. Only when every page is held should it fall back to plain least-recently-used order. When the budget still has room, a large page should still reuse the memory of an unheld page that fits it closely.

Today `make_room` walks the cache in least-recently-used order and drops pages until the request fits. If the victim is held by a reader, the entry leaves the map but its `PageStream` stays alive in the reader's `shared_ptr`. Its memory cannot be taken, so `make_room` returns an empty `Buffer`. The current test pins exactly that: with page 0 held and least recently used, room for a quarter drops page 0 and hands back nothing. A second `make_room` after another `put` is needed before any memory comes back, from page 1.

That outcome is poor on both counts. Dropping a held page frees nothing real, because the reader keeps the bytes alive, so resident memory ends up above the budget. And the caller allocates afresh when page 1, which nobody holds, sits right behind it with memory of the right size. So the selection should skip entries whose stream is shared elsewhere and take the least recently used unheld page. That page's memory goes back through `take_memory`. I would only fall back to dropping held pages in usual order, returning nothing, when every candidate is held.

To make this decision in one place, I want a private `drop_locked(it, size)` on `PageCache`, called with the mutex held. It erases the entry and returns the page's memory only when nobody else holds the page and that memory can hold `size`. Judging whether memory fits needs to know how much a page owns without taking it. That is the job of a new `PageStream::memory()`, returning `out_.capacity()`, with the comment on `take_memory` reworded. `size()` is the charge in the cache, not the allocation, so it is the wrong thing to compare.

The second case is a cache that is not full. Previously there was probably no reason to drop anything then. But a large page is exactly the one worth recycling memory for. So I want `make_room` to hand back the memory of the least recently used unheld page that fits the request snugly, even with room left. It should not sacrifice a page whose memory is far larger than asked for, because that wastes a cached page to save a small allocation. The exact tolerance for "snugly" is a judgment call inside the cache. The test only needs one side clearly too big: a quarter-sized page against a request of half a quarter.

Edge cases: a request larger than `kBudget` must still make no room and return nothing, leaving the cache untouched. With all pages held, eviction must still happen so the budget is respected, and readers must keep valid bytes. Memory that is handed back and then written into must not alias a held page. The same holds when it comes back in as the memory of a new `PageStream::whole` that is then `put` into the cache.

The test should walk one scenario end to end, using a small helper that checks all bytes of a page equal a fill value:
- Page 0 is held and least recently used. `make_room` keeps it, drops page 1, and returns at least a quarter. The byte count becomes three quarters, and filling the returned memory leaves page 0's bytes intact.
- A page built in that memory holds its own bytes and is put back as page 1.
- With every page held, nothing comes back, page 0 goes in LRU order, and its reader still sees its bytes.
- The oversized request is a no-op.
- With room left and page 2 held, the request of half a quarter takes nothing. The quarter request takes page 3's memory, keeps page 2, and leaves two quarters charged.